When a real reader, interface device or card is slow or silent, calls that wait on it (opening the port, powering on a card, sending an APDU) print nothing. The tool then looks stuck. Once such a wait has gone on for more than a second, the tool should say on standard error what it is waiting for, so users know it is still working.

Today the sessions call KDX_InitComm, CPU_Open, CPU_OpenCard and CPU_IsoAPDU directly. These block until the device answers or times out, and nothing reaches the terminal meanwhile. I want a scoped object that callers create around the blocking call. It says "kdx: waiting for WHAT..." only if the call is still running after one second, so fast calls and the simulated sessions stay quiet.

I could poll from the caller, but these are single blocking library calls, so the notice has to come from another thread. That thread waits on a condition_variable with wait_for and the predicate `finished`. The destructor sets `finished` under the mutex, notifies, and joins. The predicate covers the case where the destructor runs before the thread has started waiting. The join means nothing prints once the scope has ended. The thread captures a reference to State, so State lives behind a unique_ptr and the type is non-copyable. The header needs `<memory>`, and this file needs `<mutex>` and `<condition_variable>`. Each call site wraps its call in a lambda so the notice ends as soon as the status comes back. A test should check that a call shorter than a second prints nothing and that a stalled one prints exactly one line.